A newcomer who starts the program for the first time sees no live deviation or signal readouts. Nothing tells them that these stay off until the "Online Deviation and Signal" box is ticked. On the very first start, when no settings file exists yet, the status bar should say how to get live readouts. The message should go away as soon as that box is ticked. It should not come back on later starts once settings have been saved.

The main window has no notion of a first start today. The status bar only repeats whatever app_.status holds, and MainWindow::Changed forwards Area::StatusBar to the label. The settings side has FirstStart(), which tells me whether a settings file was found. So the hint has to be decided after LoadSettings has run and after the window exists. I will add a public MainWindow::ShowFirstStartHint and call it from RunProgram once startup is done, after the simulate auto-connect and before automation starts. It sets the status text only if settings.FirstStart() is true and tuning.Online() is still false. The text is a class constant so both the window and a test can compare against it exactly.

Clearing the hint belongs in Changed(Area::Online). It fires when tuning is online and the status text still equals the hint. Checking the text first keeps me from wiping some other status message that has replaced the hint since. I want the clear to happen in Changed rather than in the checkbox slot, so that going online by any path, such as a script or a socket command, also removes the hint.

The test needs a small fixture that mimics the real startup order: ports pointed at a temp folder, App built, LoadSettings, MainWindow built, hint shown. In an empty folder the hint should appear. After SaveSettings has written the file, a second start in the same folder should come up offline and show no hint. In a fresh folder, clicking "Online Deviation and Signal" should remove the hint from the status-bar labels and leave the status text empty.